The indexer's exit status gives scripts little to go on. Modes 3, 4 and 5 exit with 0 even when they fail, for example on a missing schema text, config or data file. Modes 1 and 2 exit with 1 for every failure, so an input that cannot be read looks the same as an output that cannot be written. Every mode should exit with a status that says what kind of failure stopped it: 0 on success, 1 for a bad or missing input, and 3 for an output that cannot be written. Callers can then tell these cases apart without parsing console text.

Today `main` keeps the return values of `RunDictionaryMode` and `RunWordListMode`. It calls `RunSchemaMode`, `RunIndexMode` and `RunQueryTestMode` and ignores what they return, so `exitCode` stays 0 for those modes. The one exception is a mode 5 query that fails encoding conversion, which sets 1. `PrintUsage` returns -1, and an unknown mode letter returns a literal 0. The command-line test even records the zero exits of modes 3 to 5 as intended behaviour. The cause is simple: `main` drops what these modes return, so the status never reaches the process.

I will put the status values in one place, `exit_status`, with `kSuccess`, `kBadInput`, `kUsage` and a separate value for write failures. Every mode then returns one of these, and `main` assigns the result of each run call to `exitCode`. I prefer this to patching `main` with a true/false mapping, because a boolean cannot carry the difference between input and output failures. Modes 1 and 2 must change too: an unwritable save now returns 3 instead of 1, and their unit tests have to follow. The schema-mode and index-mode fixtures should record the returned status. `Run` in the schema-mode test can keep its boolean meaning by comparing against `kSuccess`. The index-mode failing-load cases should expect `kBadInput`. Scan failures of a data set that is already committed belong in their own failure-case tests.

The command-line test should pin down one row per mode and failure kind: a missing input gives 1, an output inside a missing folder gives 3, and a good run gives 0. For mode 4 I also want the case where the config is missing but the other inputs are valid, which still gives 1. The cases run in order, so the mode 1 success that writes the `.pdat` file must come before the mode 2 and mode 4 rows that read it.